Several writers (JPEG, TIFF, PDF Flate) each carry their own hand-written loop that turns BGR rows into RGB, and the TWAIN code has yet another in-place version. Writing JPEGs should share one tested red/blue exchange that works both copying and in place.

Right now WriteGraphicJpeg walks each 24-bit row three bytes at a time, writing row[2], row[1], row[0] into samples. The TIFF and PDF writers repeat that loop nearly verbatim. Separately, the TWAIN side has a SwapRedBlue that only swaps in place and takes a single row pointer. Four copies of the same byte shuffle means four places to get wrong and none to speed up. I want one routine with a source, a destination and a pixel count, living in raster/RowOps.h. It has to serve both the copying writers and the in-place TWAIN callers, so it must give the right result when source and destination are the same buffer.

In this file I call it with row, samples and image.width cast to size_t, and include the header. The grey branch stays as it is. The old declaration and definition go away, and the TWAIN callers pass the same pointer twice. The new test should compare against a plain per-pixel swap for lengths 0 through 17, both copied and in place. It should also check that a trailing byte past the last pixel is left untouched.